The update session object exposes everything flat. It carries accessors for the unit link, the unit transfer, the module port, the module controller firmware, timers and per-run state, and it has click-named entry points like bOpenClick and bCloseClick. That makes it hard to see which state belongs to the Veltrac unit procedure and which to the external module procedure. The wanted outcome is a session whose unit-side and module-side state is reached through a procedure for each. The window tests, and the other session tests, should keep checking the same behaviour through that grouping.

The window tests reach deep into the session to confirm hardware state after user actions. Today they ask W.Session().Unit() whether the Veltrac link is connected or active. They ask W.Session().ModulePort() whether the external module's serial port is still open. These checks run after a refused close, after a signal that waits for programming to end, after an unplugged device, and after a port error that ends in a message box. Each call hangs directly off the session, so the test has no way of showing which procedure owns the link.

The session is being reorganised so that the unit side and the module side each become their own procedure. Elsewhere the same regrouping moves UnitTransfer to UnitProcedure().Transfer() and UpdatedUnitID to UnitProcedure().UpdatedUnitID(). It moves ModuleUpdate to ModuleProcedure().ControllerFirmware() and TimerE3 to ModuleProcedure().TimerE3. The session now takes a store in its constructor, and bOpenClick and bCloseClick become Open and Close. Once the flat accessors go, this file stops compiling. So every Unit() here becomes UnitProcedure().Link(), and every ModulePort() becomes ModuleProcedure().Port().

I could keep the old flat accessors as thin forwarders so the window tests need no edit. That would leave two ways to reach the same object and weaken the point of the split. Going straight through the procedure also makes each assertion say which side of the session it is about. For example, the "dead port is let go" check reads as a statement about the unit link.

The semantics must not drift. Connected() and Active() on the link are still the questions being asked, and the port's Active() is still the module-side check. The conditions keep their exact form. The unplug test still waits for two outcomes and for the module port to go inactive, within Long. The port-error test still expects exactly one box and an inactive port. The close-confirmation test still requires the link to stay connected after "No" is clicked. After the update it requires the link to become inactive and the device type to be enabled again. The signal test still requires no quit after the first SIGTERM while the link is connected, and exactly one quit once programming ends.

Several lines grow longer through the nested calls, and some in this file were already long. I am wrapping them: the unplug test's WaitFor, the endsWith firmware-version check, and the "run and turn-off have ended" wait. I only break lines and change no text. Whether the W.Session() accessor in the window itself needs to change, and how the window now builds its session with a store, is probably handled in the window code. I still need to look at that.

These tests are the ones that should pin the refactor down. They need to show that the window's decisions about closing, signals and unplugging still line up with the actual link and port state seen through the new procedures. They keep the same expectations on status text, tooltip, outcomes and the device-type combo. The refactor is structural, so they should pass unchanged apart from the paths they use.